The IMGFX filters and the fade (IMG_sub_color) run on a single code path, no faster than SSE2 even on processors that have AVX2. I want them faster on such machines while giving exactly the same pixels. Tests and benchmarks also need a way to run and compare every code path the build and processor support.

Right now the blur and the other filters have a portable version and an SSE2 version chosen at compile time through __SSE2__, which handles four columns per step. IMG_sub_color is a per-pixel for_each_pixel loop in the IMG module. I plan to build AVX2 versions into every x86 build with target("avx2") and pick one at run time, rather than requiring -mavx2, so one binary still runs on older CPUs. The fade moves into IMGFX so it can share that dispatch. The header gets an enum of paths, listed from plainest to fastest, and a switch that refuses a path the build or CPU lacks and leaves the current path unchanged. The fastest path is picked at start, and __builtin_cpu_init must be called first because static initialisation may run before the runtime has done it.

The AVX2 blur processes eight columns per step, and only the running total crosses between the two 128-bit halves. The risky cases are the row ends, which fall back to one column at a time, and radii past the vector limit. The test runs every available path. It covers every radius triple from 0 to 7 on rows up to 40 wide, so the vector steps reach both ends. It also compares the fade against a new per-pixel reference, sub_color.